When a result holds several runs, a formula curve is only worked out over the first run. Column curves already show every run, but formula curves do not. Each further run should get its own formula curve, with axis scaling, log display and the point table following along. A formula that names a run for every variable should still be drawn once.

Right now CCurveEntry keeps a single formulaResult and one formulaLog. Bind builds the formula once, so RunYColumn, the Y span in SetYScale and the point-table columns have nothing to draw for runs past the first. Column curves find their column again in each run by name. A formula has no column to look up, so its per-run results have to be built and stored on the entry. I'll add runResults and runLogs: the vectors line up at k − 1 for run k, and a slot stays null where a run lacks a variable the formula reads. Both vectors stay empty when the result has only one run, or when FormulaSameForEveryRun says every name already fixes its run. In that case drawing it per run would just repeat the same curve.

Bind then loops over the runs, prebuilds where the cache wants it, and treats a failed prebuild or a cancel as cancelling the whole bind. That keeps the entry unchanged if the bind fails partway. On success the log columns are reset, because the old logs belong to the old results, and invalidPoints takes in every run. Tests should cover a multi-run result drawn once per run, a run missing a variable giving a null slot, a same-for-every-run formula staying single, and cancellation leaving the entry untouched.